Printing today only takes a template's pages as designed, so a prepared report cannot be printed the way the rest of the engine prints it. Printing a report should go through the prepared pages. The report's page events, progress and terminate flag should apply, and the command-line print should also accept a prepared report file.

Today the print job hook hands Progress a finished string, "Printing page %d" from the clPrintingPage resource, once per finished sheet, and an empty string to signal the end. There is no call when the job starts. That text-based hook forces the job to format UI text and gives a progress window no clean start/stop signal. I want the report's own progress mechanism driving this, so I'm splitting it into ProgressStart (at the top of Run), Progress(PageNo) in FinishSheet, and ProgressStop after EndDoc. The formatting then belongs to whoever shows progress. The empty-string convention also goes away.

Rather than callers wiring TfrxTemplatePageSource into rudPrintPages by hand, I'm adding rudInstallPrinting. It makes the prepared pages store print through rudPrintPages with the report's events, progress and Terminated. It also takes over the default-paper provider role, so rudRenderInit calls it instead of rudInstallPrinterPaperProvider. The template page source probably becomes test-only. The command-line print and the CUPS tests should switch to PrepareReport plus Print. Tests should pin down that OnPrintPage sees copies 1, 2, 3 when collated and that page counts still match.